During a speedrun the zone's music should stay silent through the countdown and start exactly when "GO" shows. Music beats should be timed from that moment, not from when the zone was entered. Otherwise the track and anything keyed to its beats drift out of step with the run's clock. I want this behaviour pinned down in the music tests so it cannot quietly regress.

The countdown is driven by the overlay hook, `game.hooks.advanceOverlays`, once per frame while `game.session.frameCounter` climbs. Music is started with `playMusic`, and a held track is stopped with `stopCurrentTrack`. What I need to confirm is the hand-off. On the countdown frame that means "GO", the held track should begin playing. `game.musicStartTime` should take the current frame time. Each `BeatTimer` in `game.script.beats` should be re-based so its `next` is the start time plus its `delay`. The hooks are only real once they are wired, so the test has to include the wiring header and call `wireGameHooks(game)` rather than rely on the fixture's defaults.

The test sets up a beat with delay 250 and interval 500, starts and stops "music/a.ogg", and marks a run with `runNumber = 1`. It then steps frames 0 through 179 and expects silence. At frame 180, with the clock and `frameTime` at 5000, it expects the track to be playing, `musicStartTime` to be 5000, and a single beat whose `next` is 5250. Checking the beat list size as well catches a beat being duplicated when the track restarts.